The updater now starts staging a package's entries into the product directory while the download is still arriving. No test covers what happens when that package is then refused by its signature. A refused package must still install nothing, even if some entries were already staged. The old executable has to stay in place, and the downloaded package has to end up empty. No staging temporary or journal may remain in the product folder. This test has to be deterministic, because a flaky test for this path would hide real leftovers.

The existing tests, such as signedUpdate and noGoingBack, serve a whole answer and check the installed result. None of them holds the body back at a chosen point. So none can be sure the client has staged anything before the signature answer arrives. A timed Pause in the server script would only make staging likely. On a slow machine the check would pass without testing anything. I want the server to wait on a condition instead. The test support's Script gets a step that stays silent until a predicate holds, asking every 10 ms, with an upper bound. Then the script resumes. In serveConnection, the loop also has to stop if the connection closes.

The condition is the appearance of a staging temporary anywhere under the product directory. I recognise it by a filename that starts with ".vz" and ends with ".tmp", walking the directory recursively. The predicate runs on the server thread and the test reads the result afterwards, so the flag is an std::atomic<bool>. I bound the wait at 10s. The client timeout is raised to 30s, because the pause lasts as long as the staging takes and the default would probably cut it off.

The package has to give the client its first entry well before the body ends. I build it with the zip tool, first Vantra.exe with newProduct, then 96 KiB of noise from a fixed-seed mt19937, which does not compress. That way the first entry's data sits far ahead of the central directory. If zip fails or times out, the helper returns an empty string and the test fails on that, not on something unrelated. I stop the first send exactly at the central directory. That offset is read from the end-of-central-directory record, which I take as the last 22 bytes, reading bytes 16 to 19 little-endian. This assumes zip writes no archive comment. The offset is shifted by the header length of the HTTP answer.

The signature answer is made with otherKey_, so the refusal should name "The package was signed with another key". Edge cases I care about: the staging happened at all, which is why staged is checked and not just awaited. Another is a temporary that survives the refusal. Another is a journal left for a later run to replay.

The test asserts several things. staged is true, and the failure text contains that message. The product executable still reads oldProduct, and the package file's size is 0. The product directory holds exactly two entries, which should be the executable and the emptied package. That count catches both stray temporaries and a journal without naming either file.